When a player taps one of the shop's free offers that leads out to a page (the Facebook page, the other game, the rating), nothing happens on screen while the page is being opened. Only later does an alert appear, once the opener has finished. The menu's links, the banner and the app hub links do show something right away. The shop should behave the same way. As soon as the offer is tapped, the player should see a short note naming the page under the shop's title bar, fully inside the window. The note should disappear once the opener is done, and the alert should then say what happened.

Today the shop's page offers (freeItem3Callback, freeItemGotoAppCallback and freeItemRateCallback on the app delegate) pay the reward and hand the address to the shared link opener. The player sees the reward alert and then, on a machine without a browser, the alert titled after the page once the opener has ended. In between nothing shows that the page is coming. Other places are changing alongside this one. The main menu's links put a note under the banner's tab, the app hub puts one clear of its buttons, and the link opener itself keeps a note on the running scene from the first link until the last has ended. The shop is the one place left out.

I want the shop to use the same note rather than a shop-specific label. It should carry the page's name and sit on the shop's parent node, found by the shared note tag. It has to land below the shop's title bar, whose bottom edge I can read through kShopTagTitleBar, and it has to stay inside the window size. The shop's parent is probably not the running scene the opener puts its note on by default. So the shop has to hand its own parent, and a position under the bar, to whatever places the note. I still need to look at how the opener chooses its host node. The note must also not bring its own alert. While the opener runs, exactly one alert should be up, the reward's. The page's alert comes after.

Each of the three offers needs its own pass, because the note of one must be gone before the next is tapped. The test loops over the offers with SCOPED_TRACE for each one, and a NoBrowser guard makes the opener fail in a predictable way. For each offer the test checks four things. A note exists at once, with a single drawn text containing the localized page name. Its world rect lies inside the window, with its top at or below the bar's bottom. Only one alert is visible before the opener ends.

After that, the test waits until two alerts have been told and checks that the second one's title is the page's titleKey string. It then runs the main loop until the note is gone and asserts that it is gone, so a note that outlives the opener fails. Finally it dismisses both alerts so the next offer starts clean. The test does not check contrast or device sizes; the menu tests already cover those.